With the RFC 2217 protocol, the network line queues every telnet answer it owes the server and never checks how much is kept. Only `write` is held to `NetworkLine::kMaxPending`. A server that keeps negotiating and never reads can therefore make the client's memory grow without end.

Answers and written bytes should share that one bound. When an answer no longer fits, the line should be lost as on a failure (`kFailed`, `ENOBUFS`). The fuzz target for `TelnetClient::receive` should stop claiming a fixed total for answers, and should pin down the real guarantees: answers grow only with what the server sends, and the kept bytes stay within the line's bound.

Today the fuzz target feeds the server's stream to one client whole and to another in slices chosen by the first byte. It checks that data and answers match, that the answers are whole commands, and that the whole answer stays under 4 * 256 * 3 + 64. The comment says each option is refused at most once, so the total is fixed whatever the stream's length. In `NetworkLine::read`, `telnet_->receive` output goes through `queue`, which appends to `pending_` unconditionally. `write`, by contrast, refuses to push the kept bytes past `kMaxPending`.

The fixed bound is not the property worth relying on. A server alternating WILL ECHO and WONT ECHO asks for a DO and a DONT each time, so answers can keep coming as long as requests do. What holds is that the answers are never more bytes than the stream that asked for them, plus a small allowance. That allowance covers the line settings (rate bytes doubled) and the acceptance of COM-PORT-OPTION, which I put at 64. For the line, the bound has to come from the queue itself, not from the telnet client.

I move the kept-bytes logic into a shared bounded queue, `PendingBytes`. `NetworkLine` builds it with `kMaxPending` and `BoardLine` with `SIZE_MAX`. An `add` either fits or is refused, and `write` and `read` both go through it. Capping answers inside `TelnetClient`, or dropping the excess, would silently break the negotiation. Losing the line is honest about a server that never reads. The fuzzer uses the same class with the same limit, so it exercises the real bound rather than a copy of it.

Several edge cases shape the fuzz check:
- The `start()` bytes go into an empty queue, which always has room.
- Once an `add` fails the line is given up, and I stop adding from then on.
- After every slice, the kept size must not exceed `kMaxPending`.
- If the line is never given up, nothing in the model drains, so kept must equal the opening plus all answers. This assumes both clients' `start()` gives the same bytes, which it probably does with the same rate.
- The per-slice bound uses `min(at + step, stream.size())`, because the last slice can be short.
- The final check on the whole answer becomes `stream.size()` plus the allowance.

In `read`, a refused answer means `kFailed` with `ENOBUFS`. If board bytes already arrived in this call, I return `kBytes` and keep the end for the next call, as with a hang-up. `flush` goes through the queue's send, and `wantsWrite` asks the queue whether it is empty.

A network test should pin this down. Shrink the socket buffers on both sides, flood WILL/WONT ECHO pairs while reading, and expect `kFailed` with `ENOBUFS`, a closed line and no data. The failure should come well before 16 MiB of requests.